The parallel walker lists and stats one folder at a time. Trees made of many small folders therefore pay a separate stat system call, and a separate wake-up of the ring's kernel threads, for every folder, even when each folder holds only a few files. Workers should list several small folders and stat all of their files in one go. Each folder must still be visited exactly once, with its own entries and its own sizes.

Right now a worker takes one Item, from its local deque or from the shared queue, and opens, lists and stats it through openAndProcess. It then calls finishOne once. StatBatch::run takes a single folder descriptor, so every folder costs its own batch. I will let a worker collect up to foldersPerBatch items from its local deque into scratch.folders. Each listed folder records its fd and its [first, end) range into the shared raw and entries vectors. All names then go to one StatBatch call. That needs a StatBatch::run overload taking a folder descriptor per name, which I also use for the root. Growing the batch inside StatBatch itself would not work, because the names come from different folders.

Two edge cases need care. With a single thread, traversal must stay strictly pre-order, so batchFolders_ stays 1 in that case. The worker must also call finishOne once per folder in the batch, not once per loop pass, or outstanding_ drifts. Entries of one folder must never end up attached to another. ContentSampler holds pointers into candidates now, so those candidates have to stay in place while the batch grows, and that still needs a check.

The test builds 40 folders spread across five parents, with 1 to 15 files each and a distinct size for every file. It runs with 2 and 8 threads. It must check that every folder maps to exactly its own names, that files have info with the right logicalSize, and that the visit count equals the number of folders plus the root, so that nothing is visited twice.